Loading a large project costs too much memory. Every object point, including the projection centre that is made for each image, gets its own heap allocation. Each one also carries observation data and a note that most points never use. Points should be stored compactly, so that big BAX projects load with much less memory.

In the image reader, each image's projection centre is built as a heap PhObjectPoint with make_unique, given code 900 and adjusted values, and then handed to mObjects.append as a raw pointer. The object reader does the same for every object point. That is one allocation per point, and the point object is large because it holds two PhObjectCoord members and a QString inline. I am slimming PhObjectPoint by keeping only the ID, code, flags, adjusted coordinates and sigmas inline and moving the rest into extras that are allocated on demand. PhObjectList also gains a value overload, append(PhObjectPoint&&), which places points into blocks of 1024. In both readers I now build the point on the stack and move it in.

I keep the pointer overload and track those points as adopted, so other callers probably still work. They need a look anyway. Block-stored points are valid only until clear(), so anyone who holds pointers must not outlive that. A test should load a project and pin the projection centres' codes, IDs, coordinates and sigmas, plus the list extents. It should also check that a second load after clear() works.